TargetFile carries its own copy of the file identity, although TargetFile::Opened already reports it in named. The copy, and the identity() accessor over it, exist mostly for tests. InterruptionHold::holding() is the same kind of test-only surface. Both should go, so that identity has one source and the class stays small.

Today both platform versions of TargetFile::open compute an identity, pass it into the private constructor, and store it in identity_. Each platform then writes out its own move constructor, move assignment and destructor. The only reason these spell out every member is to copy identity_ and hand over the handle. The stored identity is the one already returned as opened.named, so callers can read it there. I drop the member, the accessor and the third constructor argument. The Windows open then builds TargetFile from the handle and length alone.

With identity_ gone, the handwritten move and destroy code in each platform file only passes along handle_ and size_ and closes the handle. I am removing those copies. The behaviour still has to hold: closing on destruction and emptying the moved-from object. So I need to check that it is defined once in a shared place and not lost.

The tests should now compare against opened.named and use is_open_on on the handle instead of file->identity(). The holding() checks simply go.